Restoring an account set can leave the program holding a stale set. When the restored database cannot be reopened, or its parameters cannot be loaded, the restore may still be reported as done, or the session may keep the old set's parameters. A failed reopen should instead leave no set chosen, so the user must choose one again or the program ends.

Today RestoreAccountSet switches to the registry and restores. It then sets ok from the restore alone and tries UseDatabase on the set. If that fails, it returns with only the reason extended. On success it calls LoadAccountParams but ignores the result. As a result, a backup with an unreadable parameter table is reported as RestoreDone while the session holds half-loaded or old parameters. A failed first switch to the registry is not checked either. An exception such as a lost connection also leaves the session pointing at a database that may already have been replaced.

Patching each failure path on its own would still leave the session claiming a set it does not really hold. So I want one way back to the state before any set was chosen. That means an empty Session, with the connection moved to the registry if it still answers. The restore uses it on any failure to reopen the set or load its parameters, and also when an exception passes through. The Outcome gets a flag so callers know the set was closed. In that case the main window must ask for a set again, or end the program, and the startup choose-and-login steps probably need splitting out so it can reuse them.

Tests should cover a backup with a renamed parameter column. The restore must return not ok, with the flag set and RestoreNotReopened. The session must have no set and no login, and the connection must be back on the registry.